When someone tries to close the upload progress window while programming is under way, the window pops its own plain "Uploading. Please Wait." message box. That bypasses the message-box handling the rest of the program uses, which probably keeps the link port in order while a box is open. The refusal should still tell the user why, but through the program's usual message path. The window should stay a plain view that doesn't decide how messages appear.

Right now frmUploadStatus::closeEvent checks whether uploadInProgress is set. If it is, it calls QMessageBox::information directly with the title "Uploading" and the text "Uploading. Please Wait.", then ignores the event. Only ShowProgressWindow knows about the Program, so only it can route the message through MsgBoxKeepingPort. I'll give ProgressWindowFlags a std::function<void()> busyBox alongside the two atomics. ShowProgressWindow fills it with a lambda that calls MsgBoxKeepingPort with the same text, Mb::Ok and the same title. The window only invokes the callback and keeps its refusal and event->ignore(). I prefer this to passing the Program or a UI pointer into the window, because the flags struct is already the contract between the job and the window. The header comment needs to say the callback runs on the window's thread. The callback may be empty, for example when a caller doesn't set it. In that case the window still refuses to close, just silently, so I guard the call. Both the window and its test can drop the QMessageBox include.

The test no longer has to catch a modal box with a zero-delay timer. It passes a lambda that counts calls. Then it checks three things: one close attempt during upload calls the box exactly once, cancel stays false, and the window stays open and can be reached again.